When an image with an alpha mask is saved as indexed colour, the quantizer counts every pixel's colour, including the ones that end up transparent. An image whose opaque pixels use 255 or fewer colours can therefore miss the exact colour list and be approximated. Those colours should be kept exactly.

Index24 builds a TPxQuantizer from the 24-bit work bitmap and the colour count only. The alpha bitmap is passed in, but the quantizer never sees it. TryExactList scans every pixel and gives up at the first colour beyond NCol, so colours hidden under transparent pixels use up palette slots. Those pixels take the transparent entry anyway. The result is that an image with few opaque colours can fall back to the neural or box quantizer and lose exactness.

The quantizer now accepts an optional TAlphaRows callback returning alpha row y, and TryExactList skips pixels whose alpha is below 255. The other builds are unchanged. In Index24 I pass a lambda over alpha->ScanLine only when alpha is non-null, and otherwise leave the callback empty so nothing changes. The PNG writer needs the same treatment through its mask rows. A test should check that an image with 255 opaque colours plus differently coloured transparent pixels keeps all 255 colours exactly.